The test sources don't match the project's formatting rules. In the running-site start test, the header under test is grouped with the other project headers instead of coming first, and several calls and initializers are wrapped across lines that would fit on one. The same drift appears in the serve-fault tests. A formatter run over these files reports changes, which adds noise to every review and hides real edits. The files should come out of the formatter unchanged, with no change to what any test checks.

The running-site test includes "host/serve/running_site.h" in the block with the other project headers, after gtest and the standard headers. Our formatter wants the header a source file tests placed first, on its own, followed by a blank line, and then the system and library groups. Moving that one include to the top and leaving the engine_failures, internet_settings and in_process_site includes where they are is all the include order needs. I won't touch anything else in that group.

The remaining differences are line breaks. The ASSERT_TRUE around serve::OpenListener and the first and third entries of the cases table fit within the column limit when joined, so the formatter puts them on one line. The access-log entry stays split because its lambda is too long. In the serve-faults file the same pass moves the streamed HostLog() after the closing of WaitUntil onto that line, breaks WaitForOutput after the opening parenthesis of ASSERT_TRUE, and puts the InProcessSite option list on a line of its own. These are the formatter's choices, and I'd rather accept them than hand-tune a layout the next run would undo.

Nothing about behaviour changes. The ports, paths, expected StartFailure statuses and message fragments such as "already in use" and "thesis.txt" stay exactly as they are. So no new test is needed. What shows the work is done is the existing tests building and passing as before, and a formatter check over these files coming back clean. Other test files may still need a look for the same include-order drift.